When the main dialog ends, the run still learns how it ended from bare integer codes (1, 2, -3, -4 and "anything else"). Those codes are decoded partly in the run and partly inside the dialog. The dialog also edits the run's parameter record directly, so Cancel only works because the run snapshots four fields beforehand and copies them back. Any setting not in that snapshot leaks through a cancel. I want Cancel, Esc or close to leave the run's settings exactly as they were. I also want every way the dialog can end to map to the run's result in one readable place.

Today `runFilter` takes a `SavedSettings` copy of `amount`, `vibrance`, `mask.strength` and `mask.levelCount` right after `settleParameters`, before the proxy stage and `adjustMasks`. `dialogConfirmed` then calls `ShowMainDialog`, which edits `*params` in place through `inputs.preview`. It frees `inputs.preview.proxyPixels` and the preview pixels, then switches on an int. Case 2 restores the four saved fields and reports `userCanceledErr`. Case -4 reports `userCanceledErr` too. Case -3 trusts the dialog to have written `*resultCell`, and everything else becomes `memFullErr`. So whether Cancel is honest depends on that four-field list staying complete. The result logic is also split, since the headless dialog sets `memFullErr` itself on failure before returning its code.

The dialog side is becoming a typed `DialogEnd` returned from `ShowMainDialog(const DialogInputs&)`. The dialog edits a copy of the settings and writes it to the run's record on OK only. That makes the snapshot and restore in the run unnecessary, so I drop `SavedSettings` entirely. I keep the mapping as one exhaustive switch in `resultOf`, rather than a table or letting the dialog write results. With no default case, the compiler can flag a new enumerator. `Ok` gives `noErr`. `Cancel`, `ScreenTooSmall` and `PreviewInternalError` give `userCanceledErr`, because the user either chose to stop or has already seen a message. `NotCreated`, `NoPaneMemory` and `PreviewFailed` give `memFullErr`. `dialogConfirmed` then assigns `*resultCell` unconditionally and returns `end == DialogEnd::Ok`.

There are two things to watch. First, OK now writes `noErr` into `*resultCell`. That should be harmless, since a failing earlier stage returns before the dialog, and a non-`noErr` result from `renderFullImage` still overwrites it. Second, I no longer call `trackedFree` on `proxyPixels` here. The session probably owns and releases that copy now, but I still need to confirm this so the buffer neither leaks nor gets freed twice. `releasePreviewPixels` stays. The headless dialog and the Windows dialog both have to return the enum, and `DialogInputs` is now passed const.

Tests should pin down a few things. A scripted user who sets values and cancels must leave every field of the parameter record unchanged, not just the four. The same user pressing OK must see the values reach the render. Each `DialogEnd` must yield the expected result code, with `dialogConfirmed` true only for `Ok`. A pane-allocation failure must report `memFullErr` and skip the render.